The comment on `notOnlyWhatLeft` is hard to follow. It starts from the refusal ("why the pane may not be closed") before saying what the pane must hold, so readers miss the condition being tested. It should first state what the pane must still hold: the ending agent, or its shell back in the foreground with nothing new started. Then it should say that a reason comes back when that fails.

`notOnlyWhatLeft` takes the `Agent` that was asked to /exit and the pane's `Occupant`. It returns an optional string: empty when the pane holds only what was asked to leave, and a reason otherwise, such as "what runs in its pane cannot be told" when `o.foreground <= 0`. The comment above it opens with "Why the pane may not be closed, if it may not", which puts the return value ahead of the rule it checks. I want the comment to state the rule first: the agent itself still ending, or the shell it ran under back in the foreground with nothing new started from it. Then a short closing line, "Why not, when it does not", explains what the optional carries. The code itself stays as it is. Only the explanation is reordered, and it still says that a pane where the user has started another agent, or anything else, is not closed.

While editing the comments here, I am also moving the line "When the last sweep ran; one per process, emptied with the other caches." from above `struct Sweeps` up to the block of timing constants after `kExitCheckEvery`. It then sits directly above the `Agent` comment, so I need to check that it still reads as describing `Sweeps` and not `Agent`. Neither edit changes behaviour, so no test has to change. Existing tests of pane closing should pass as before.